The sine-table benchmarks hard-code the figures' sample count as literals: 1000000 for the count and 999999.0 for the step divisor. If the table size ever changes, these timings would quietly stop measuring the table the program actually builds. They should follow the real table size automatically.

The benchmark file has two benchmarks that depend on the table size. BM_BuildSineTable calls buildSineTable(1000000). BM_LibrarySineFill allocates a vector of 1000000 samples, computes its step as 2π / 999999.0 and loops i up to 1000000. The start-up code sizes the table with its own number, so nothing ties these literals to it. The header now gains sineTableSampleCount, a constexpr int, so I use it in both benchmarks. That is better than a local constant here, because a local copy could still drift from the real one.

The step must stay (count − 1) with both ends included, which matches the header's comment. The count is an int, so the subtraction happens in int and then converts to double for the division. The result is the same value as the old divisor. The long loop line gets wrapped for width. A check is still needed that the benchmark includes the header declaring the constant. There is no real test to write: running both benchmarks should report the same work as before.